Printing a subset of pages from a long report that was laid out progressively either fails or drops the kept pages, because jobPages only copies pages held as primitives. Page-count fields on the printed subset should also still show the whole report's page count.

Right now jobPages copies the images, files and masks, works out the page list, and for each number between 1 and doc.pageCount() it indexes doc.pages[p - 1]. That is only valid when every page is held as a primitive Page. Documents laid out while they are shown now keep the later pages as packed bytes in packedPages, after the entries in pages. So pageCount() can be larger than pages.size(), and that index goes out of range. The fix is to branch on the index. When p - 1 is below pages.size(), I copy from pages. Otherwise I copy the bytes from packedPages at p - 1 minus pages.size(). I don't unpack here, because keeping the bytes is cheaper and the outputs already read pages through a view.

Packed pages still hold the page-count mark, and it is filled in when the page is unpacked. If the job's document keeps only a few pages, it would unpack with its own smaller count. So I carry printedPageCount over: the source document's value if it is set, otherwise doc.pageCount(). Whoever unpacks the pages probably has to use that field, which still needs a look. A test should print a page range that spans both primitive and packed pages and check the order, the text, and that the page-count text shows the full total.